Pages the shell serves from its local content scheme under a host "<protocol>.localhost", where the protocol is one the shell registered, are classified as remote. Their commands are checked as if from a website and get refused. They should count as local pages.

Right now `classify_request_origin` treats a page as local only when the parsed scheme equals `local_scheme` and the host equals `local_host` exactly. Anything else becomes a `RemoteRequest`. So a page at the local scheme but on a host like "stashwell-app.localhost" falls through to the remote grants. The web view probably produces that host form for the custom protocol. I'll widen the host test rather than special-case one literal host. The function gains a span of registered protocol names, defaulting to empty so existing callers keep the exact-match behaviour. A host is local if it equals `local_host` or is one of those names followed by ".localhost". The scheme must still match. A bare ".localhost" and unregistered names stay remote.

`AdmissionSettings` has to carry the list, and `admit_request` passes it on. `handle_page_command` supplies `LOCAL_CONTENT_SCHEME` as the one registered protocol. The admission test and the fuzzer need the new settings field. Whether the parser lowercases a custom scheme's host still needs a look. Tests should show that the protocol-named host is local, that another ".localhost" name or a different scheme stays remote, and that plain localhost still works.